Every editor test program under tests/app should get its single QApplication from one shared setup. Today at least one test file builds its own, which duplicates the setup and risks two environments in one program. As the main window code is linked into more of these programs, its internal command-table type named CommandSpec should no longer share a name that is probably used elsewhere in the project. Behaviour must stay exactly the same: same menu texts, status tips, tool tips, icons and shortcuts.

The main window keeps a table, kCommands, of CommandSpec records. Each record holds a Command, the menu text, an optional prompt (status tip and tool tip joined by a newline) and an optional icon. BuildActions loops over that table, makes a QAction per record, splits the prompt at '\n' into status tip and tool tip, sets the icon if there is one, and stores the action in actions_ by command. The logic is fine; the trouble is the type's name. Once more test programs link this source next to other code, CommandSpec is probably a name that collides or at least reads as the same concept as another type. That needs checking across the project before I rely on it.

I rename the struct to a name that says what it is, one row in a table of commands, and rename the loop variable with it so the code stays consistent. I do not wrap it in a new namespace or restructure the table. A plain rename touches the fewest lines and leaves the data and the loop logic unchanged. Nothing outside this file should refer to the struct, but I still need to grep for any other use.

Alongside this, the QtEnvironment class moves into one shared test source and takes a neutral program name. The copy inside the other test file goes, so each program registers exactly one global environment. The existing tests should pin that every command still gets its text, tips and icon. Every program under tests/app should start with a working QApplication.